The comment above the machine-wide object names is out of date. It does not say where the group's shared objects live, that the per-user fallback now uses names of the user's own, or when each object goes away. Readers need that to reason about lifetimes and sharing across processes.

The comment on kSharedSegmentName, kReadMutexName and kWriteMutexName says these objects are shared by the scanner group when it exists and the process belongs to it, else they are the user's own. Naming now works differently. Shared objects go in a folder for the group (GroupFolderName, GroupObjectFileName). The fallback gets a per-user file name that carries the uid and a "g." mark (OwnObjectFileName), so the old single ".g." namespace is gone. Removal also matters. The log writer's SetRemoveOnClose has been replaced by "goes away with the last one" semantics, so I should state lifetimes here too.

I only edit the comment; the names themselves stay. I need to be precise about lifetimes. The shared words and the library's and open mutexes last until the last process with the library loaded lets go. The pipe mutexes go when the port's owner closes the port. Tests already exercise group versus own placement. Whether they pin down last-closer removal still needs a look.